The calculation's message list lives in a function-local static in its source file, so the reset of the beam analysis cannot clear it. A stream left open, or a state carried over, leaks from one run into the next. The list's state should be held where the analysis reset can free it and start it fresh.

Today the message list is an anonymous-namespace MessageList that List() returns as a static local. It holds the name (default "NMSG.ZEV", size NAME_LIMIT 64), the FILE* stream with its serial in the run's file register, the state and the written kinds. Nothing outside that file can reach it, so Reset_Beam_State cannot clear it. I want the struct in this header as CalcMsgList, with the limit exported as CALCMSG_NAME_LIMIT. The header then needs <cstdio> for FILE. The list itself will live as a member in the library's state block, and List() returns that member. I'll move the struct as-is rather than hand out an accessor to the static, because the block is reset as a whole with destroy and construct in place.

Destroying the block does not close a stream, so Free_CalcMsgList runs first. It closes the stream only when Owned_File_Serial still matches the stored serial. A stream the run's Close_All_Files already closed is then left untouched. The file stays on disk without its end line. Afterwards the pointer and serial are cleared. The protocol state gets the same treatment.

Tests should check that a list left open during a run has its stream closed by a reset. They should also check that state, kinds and name start fresh after a reset.